When word wrap is on, the end of a wrapped line and the start of the next line are one text offset. An edit made there should give the same result whichever of the two lines the caret sits on. Today typing, breaking or pasting at a wrapped line's end looks only at the caret's own line for neighbouring characters. The result can differ from the same edit on the next line, for example in how a blank is put between pasted text and the following word.

CharAtCursor returns the character at CursorPos + Offset, but only within E->CursorLine. When that position runs past the line's Length or below zero, it returns 13, as if it were a paragraph end. For a caret at the end of a wrapped line, the next character lies on the following line of the same paragraph. The function wrongly reports a paragraph end there, so edit logic that looks at the neighbouring characters acts as though the word ends at the paragraph. I make the lookup walk into the line's Next when the position is at or past Length, and into Prior when it is negative, adjusting pos each step. It still returns 13 only once it is beyond the first or last line.

This is one of several pieces. The live positions also need the end-of-prior-line case handled when lines split or get inserted at 0, so that kept positions move behind the edit. The test should cover typed text, Return and a pasted multi-paragraph text. It should run each with the kept position and the caret on either side of the wrap, and check that the text, the kept offset and the caret offset come out the same in all four cases.